The group statistic, which counts how often runs of consecutive main numbers (1..69) turn up across draws, is one of the slow spots when statistics are recomputed over long histories. For every draw it rebuilds a sorted, deduplicated list of the numbers before it can look for runs. The binomial band helper also clears its whole scratch buffer on every call, even though it only ever reads the part it has just written. Both should get faster without any change to their results: the same counts for every group size, and the same band values.

Right now `groupStatistic` handles each draw by walking the five `Zahlen`. It skips anything that fails `inMain`, drops duplicates with a linear `std::find`, and insertion-sorts the rest into a small array. Then it tracks where the current run of consecutive numbers starts. Each number that closes a full window of `size` adds one to `counts[start]` and to `found`. That is correct, but it is a lot of branching and array shuffling for what is really a set membership question.

The numbers fit in 0..69, so I can build a bitmask of the drawn numbers. A group of length `size` starts at n exactly when bits n through n+size-1 are all set. AND-ing the mask with itself shifted right by 1 up to size-1 leaves only the start bits. I then visit each set bit, lowest first, and clear it with `starts &= starts - 1`. Duplicates fold away for free, and no sorting is needed. Seventy bits don't fit in 64, so I'll use `unsigned __int128`, which GCC and Clang support. For the lowest set bit I take `std::countr_zero` of the low 64 bits, and fall back to 64 plus the count of the high half when the low half is zero. That needs `<bit>` and `<cstdint>`.

Edge cases: with `size` 1 the loop doesn't run and every drawn number is a start, the same as before, where start equalled n and always passed the `start >= first` check. Numbers that fail `inMain` never get a bit, so bit 0 and anything above 69 stay clear and shifts never go past bit 69. Start indices can't be higher than the largest drawn number, so `counts` gets indexed over the same range as before. That assumes `counts` is still sized for indices up to 69, which I should check. Since `starts` only shrinks toward zero, the while loop always ends.

In `binomialBand`, the thread-local `pmf` is refilled with zeros for all trials+1 entries on every call. The code writes the mode entry and then grows `from`/`to` outward, writing each term before reading it. So I only need to make sure the buffer is large enough: resize when it is too small, and otherwise leave stale values, which are never read. I'll add a comment to record that. I still need to confirm that nothing later reads `pmf` outside `from..to`.

For tests, I'd check `groupStatistic` on draws with duplicate numbers, out-of-range values, runs at the edges such as 1 and 69, overlapping runs longer than `size`, and `size` 1, comparing `counts`/`found` against a brute-force count. For `binomialBand`, calling it first with a large `trials` and then a small one on the same thread should give the same result as a fresh call.